Three battle behaviours feel wrong. While picking a target or a ground point, a quick double click with the right button down does not return to the command menu; only a single fresh left press does. While the battle runs, a click is ignored as a request for manual command whenever the message window is showing. And when a battle script or a joining member's shot sets a camera focus, the running camera ignores it and keeps framing the current actor. All three should work, and the tests should say so.

The cancel check in RunBattle is narrow. When the phase is one of the choosing phases (kPhaseAttackTarget through kPhaseGroundPoint), it goes back to kPhaseCommandMenu on VK_SPACE, or on a left press while the right button is not up. But leftPress only matches kStatePressed. A second click in quick succession arrives as kStatePressedAgain, so it is ignored and the player stays in target selection. I'll accept either state. kStateHeld must still not cancel, or holding the left button through a selection would throw the player out every frame.

In BattleMenuInput, the kPhaseRunning case sets m_battleControl to 1 only when ConfirmDown() is true and m_messageState is 0. The idea was that a click answering the message window is not a call for manual command. In practice that swallows the player's request whenever any message is up, and messages are up often during a running battle. I'll drop the message-window condition so any confirm raises the flag. The existing test asserts the opposite, with state 5 leaving the flag at 0. It needs a new name and a new assertion: for both window states 5 and 0, reset the flag, press, and expect 1. The delay-and-resume half of that test stays as it is.

SetBattleCamera never looks at view->m_pFocus. After the command-menu branch, which clamps to the command actor at 250, it returns early if the actor or look target is null, and otherwise frames their midpoint. A script that has set a focus gets overridden. I'll add a branch for kPhaseRunning with a non-null focus that clamps to the focus position at 190 and returns. I could fold the focus into the midpoint path, but that path bails out when actor or look is null, and a script's shot should hold even then. So the new branch goes before that null check and after the command-menu branch, leaving command selection on its command actor. Limiting it to kPhaseRunning keeps a stale focus from affecting the opening. The comment above the function should describe the new order.

For the cancel test I'll run three cases from phase 2 with the right button held. kStatePressed and kStatePressedAgain should both land on phase 1. kStateHeld should stay at 2. Before each case I clear m_mouseButtons, and I clear it again at the end so the mouse singleton does not leak into other tests.

For the camera test I'll put Member(0) at the origin and the wolf at (30, -20, 20), and make Member(0) both the current actor and the look target. With the wolf as focus in phase 0, m_targetDistance should be 190 and the look-at x and z should be 30 and 20. I won't check y, since ClampCamera may adjust it. After clearing the focus, the distance should go back to 350 and the look-at x to 0. That pins the fallback as well as the new branch.

While I'm in the file I'll also pin CSelvarinFrame::BattleElementName. Attributes count from 1: 1 is Water, 4 Wind, 5 Holy, 8 Iron. Zero, 9 and -1 all read "None", which covers both ends of the range. These table tests need std::pair and std::string, so the file gets those includes.